On Windows, converting a path to narrow ANSI text lets the system swap a character the code page lacks for a look-alike, so a Polish "ł" turns into a plain "l". The resulting text names a different, possibly existing file. Unrepresentable characters should show as the default character instead, and the conversion should still work under a UTF-8 ANSI code page.

Today narrowPathText calls WideCharToMultiByte with CP_ACP and flags of 0, once to size the buffer and once to fill it. With zero flags Windows uses best-fit mapping, so a character missing from the code page becomes something visually close. The narrow path then looks valid but points elsewhere. The fix is to pass WC_NO_BEST_FIT_CHARS so missing characters become the default character, and the resulting text names no real file. UTF-8 code pages reject that flag with ERROR_INVALID_FLAGS. Since they can represent every character, I retry with flags 0 when the sizing call fails that way. Checking the code page up front would also work, but reacting to the documented error is simpler and covers any code page that refuses the flag. The fill call must use the same flags as the sizing call.

The result of the sizing call also goes unchecked today. A failure returning 0 should give an empty string instead of a bogus buffer, so I bail out when length is not positive. A test should pin down that a path containing "ł", under a code page without it, does not come back with a plain "l".